The recording session still routes everything through a per-document view object that only exists to hold flags. A live-recording view has to keep its `liveTarget` flag and its document's `acquiring` flag in step by hand. The headless host the CLI uses builds one of these views for every document, purely to count rows for the live record limit. I want the session, the registry and the host to work with documents directly, and each document to carry its own recording role. Behaviour should not change: the record limit, continue-when-full counting across documents, Stop, and meter-record routing all keep working.

Today `CMeterSession` and `CDocumentRegistry` deal in `CRecordingTarget*`. Stop walks the registry's views and clears two things for each live one: `view->liveTarget`, and `view->Document().acquiring` on the document underneath. `DocumentFull` does the same pair of writes on the full view. Meter-record routing sets `meterRecordTarget` and clears `liveTarget`. These separate booleans together encode which job a document has, so it is easy to update one and forget the other. I'm replacing them with a single role on the document: `Live`, `NotRecording` or `MeterRecords`, set through `SetRole`. Stop then checks `Role() == DocumentRole::Live`. The registry holds `CRoZudozuvDoc*`, the host's `OpenNewDocument` returns a document, and `RecordingContinued` and `DownloadAdopted` take documents too.

In the headless host this means `CLimitedView` has to go. It subclasses `CRecordingTarget` only so it can hook `OnListRowAppended` and compare its row count with the limit. A plain view is no longer needed, but the limit still is. So I'm keeping a small helper, `CLiveLimit`, that attaches to the document as an `IDocumentObserver`. It adds itself in the constructor, removes itself in the destructor, and cannot be copied. It reacts to `RecordsAppended`, counting `channels[0].size()` on the document instead of list rows. It ignores appends whose origin is not `RecordOrigin::Live`, and does nothing when the limit is 0. Once the earlier documents' count plus this document's count reaches the limit, it sets the role to `NotRecording`. `ContinueFrom` carries the running total forward, and `RecordingContinued` now finds the matching pair by comparing document pointers.

I could have kept a thin view and just swapped its flags for the role. That would keep an object whose only remaining purpose is the limit, and the header comment would still describe "a plain view" that no longer means anything. An observer says what the object actually does.

`ObserveLiveRows` and `m_rowObserver` fire after each live reading in the old view. I'm dropping them rather than re-hooking them onto the observer. Whoever calls them, probably CLI code or tests, needs checking and switching to document observers or the limit. `HaltAcquisition` also disappears from the session, and `m_engine.SetRunning` is replaced by a `m_bRunning` member, so any callers of those need a look as well. Members of `OpenDocument` are destroyed in reverse order, so `limit` goes before `document` and the observer unregisters from a document that is still alive. `CloseDocument` must remove the document from the registry by pointer now.

Tests should pin down the following. A chunk carrying several live readings stops exactly at the limit and does not overshoot. A limit of 0 never stops recording. When recording continues into a new document, the count carries on and does not restart at zero. Meter-record or download appends do not count toward the live limit. Stop leaves no document in the `Live` role even after the live document has been closed. `AdoptedDownload` still returns the adopted document.